The C++ sources no longer follow one formatting style. Wrapped conditions put `&&` at the end of the line in some places and at the start in others, and includes and long lines are laid out unevenly. Reformat the code to one consistent style so that reviews show only real changes.

In DataDate the condition that guards reading the meta date breaks after `== SQLITE_OK &&`. The operator sits at the end of the first line. Elsewhere in the tree the same kind of wrapping is being normalised so that binary operators lead the continuation line. Includes are being regrouped with gtest last, and long calls are being split across several lines. This is a formatting-only pass, so the fix here is to move the `&&` to the start of the second line and leave the expression untouched. The prepare, step and column_text checks still short-circuit in the same order, and sqlite3_finalize still runs on whatever stmt holds.

I won't restructure the logic here, for example by splitting the nested condition into early returns. That would mix behaviour edits into a whitespace change. No new test is needed. The existing tests that read the date should pass unchanged. Rerunning the formatter should produce no further edits, which confirms the configuration and the sources agree.